The export bar at the bottom of the window runs export, cancel and the destination choices through its own wiring, separate from the menu's commands. Its buttons can therefore disagree with the menu about what is enabled or visible, or about what happens when clicked. The bar should behave exactly as the menu does.

Right now ExportBar holds the Chain and calls the session itself. The export button runs startExport, the cancel button runs cancelExport, and the destination menu has two actions of its own. For enabled and visible state it calls the static MenuCommands::canExport and canCancelExport whenever exportingChanged or itemsChanged fires. That duplicates logic MenuCommands already owns, and the two copies can drift. I would rather have the bar trigger the menu's own actions (exportAll, cancelExport, nextToSource, pickFolder) and read their isEnabled. It should refresh on QAction::changed, not on the session's exporting signal. With that, the bar no longer needs the Chain. It does still need itemsChanged, because the button title depends on the item count.

To make this work, ContentView has to receive MenuCommands and pass it to the bar. In TolvexApp, m_commands is already built before m_content, so I can pass *m_commands to the constructor there. I'll also reflow the setWindowState call onto one line. A test should pin down that the export button's enabled state and the cancel button's visibility follow the actions' enabled state. It should also check that a click on either button triggers the matching action.